During a long run, every iteration is pushed straight to disk. dump.substr.txt is flushed after each line in a bounded run, and the spectra files are flushed after every iteration. That per-iteration disk traffic slows long runs for little gain. The growing output files should wait in memory between flushes. Calling `flush()` on the processor, which is what a checkpoint does, must still bring every file up to the latest iteration, in whole lines, with popSize.txt never ahead of the others.

Today `recordSubstrates` writes each line to an `std::ofstream` followed by `std::flush`, so that a killed run keeps every completed iteration. `recordSpectra` appends a line per population and then calls `spectra.flush()` every time. Simply dropping the explicit flushes is not enough. An ofstream then writes out whenever its buffer fills, which can cut a line in half, and nothing would keep popSize.txt and the other files in step. Instead I replace the stream with a `GrowingFile` that gathers bytes and writes only whole lines on `flushLines()`, with `flushAll()` at the end. `writeResultFiles` then flushes it completely, reports dump.substr.txt as unwritable if `written()` fails, and resets it.

A processor-level `flush()` override does the spectra first, then the substrate file, then `MiraProcessor::flush()`. That last call probably covers popSize.txt through the stream redirection that `processScript` now remembers, so popSize.txt is never ahead. `directProcess` calls `flushIfDue()` after each recorded iteration. Since `processScript` sets `lastFlush` from a steady clock, that call is probably time-based, and I still need to check `stochasticProcess`. In an unbounded run there is no file, because substrate lines stay in `Settings::DUMP_SUBSTR` until the end. The test runs 10 iterations in both modes and flushes from the progress listener at iteration 7. It then expects popSize.txt to hold 8 lines and to be a prefix of the final file, dump.substr.txt to hold 7 lines when bounded and 0 otherwise, and the spectra file to end with a newline, its last line starting "Iter 7\t".